Every number box in the program reads what is typed as an amount. Typing a dot as the decimal key and then three digits turns it into the thousands' dot, so 25.000 becomes twenty-five thousand. That is right for money and counters and wrong for rates and coordinates: a latitude typed as 12.345 ends up as 12345. Whole-number fields get the same treatment and accept decimals that they should refuse. There is also no box for a number that no record holds, other than money.

Each number box should read input according to the kind of number it holds, and refuse what does not fit. A test should walk every window and check this for every box.

Right now makeAmountBox installs AmountKeys on a QLineEdit, and those keys always apply the thousands rule. If the dot key has typed the decimal comma, a third digit after it turns the comma back into the thousands' dot, and a fourth digit makes it the comma again. A separator typed after a comma followed by three digits also swaps it to the dot. MoneyEdit is the only standalone number box. It reads its text through a private static money column and holds a Money. Nothing in either path knows what kind of number it holds, so rates, coordinates and whole numbers are all keyed as amounts.

The fix is to give the box a kind. Column already carries a NumberKind: a `number` field with a `numberKind()` accessor, and the Amount, Rate and Whole values. makeAmountBox takes a NumberKind that defaults to Amount, so existing callers keep the current behaviour. It passes the kind to AmountKeys. Both places where AmountKeys performs the thousands swap, typeDigit and the separator check, will act only when the kind is Amount. For Rate, the comma simply stays a comma (12,345). For Whole, the box does nothing special. The reading step, typedAmount called through amountInBox with the column, refuses any dot or comma, so the keys do not have to. I will also record the kind in a "numberKind" property on the box, so the window walk test can see what each box declares without guessing from the widget class.

For numbers that belong to no record, I could add a sibling widget for each kind. I would rather generalise instead: a NumberEdit that takes a Column and holds a QVariant, which is whatever typedAmount produces and null when the box is empty. All of the settle, refuse, Escape and commitTyping logic moves into NumberEdit unchanged in meaning. MoneyEdit then becomes a thin subclass that constructs NumberEdit with a money column, starts at 0,00, treats an emptied box as 0,00, and keeps money() and setMoney() for existing callers. For whole-number boxes like seat counts, a helper wholeNumber(least, most, kind) builds a Column whose limits refuse values out of range, naming them the way "asientos (de 1 a 999.999)" does. That means Column has to come in from the schema header rather than stay forward-declared, because NumberEdit stores one by value.

There are several edge cases. In a rate box, "1.234,5" still reads as 1234.5, because a dot followed by a comma can mean only one thing, while "1,234.5" is refused. A whole number refuses "12." and "25.000" even when the keys typed the dot. An Integer column whose kind is Amount, a counter, reads the typed thousands' dot as thousands but refuses decimals. A NumberEdit that is empty holds null, which is different from MoneyEdit's zero. textOf has to render a null value as empty text and each kind of value in its edit form.

Elsewhere, the binder should pass each bound column's numberKind into makeAmountBox, and it probably also needs to make boxes for Integer columns, which it does not do today. Call sites that built MoneyEdit for values that are not money should move to NumberEdit with a suitable column. All of those still need a look.

The tests need to pin down two things. A unit test on typedAmount should check, for each kind, how the dot and the comma read, both pasted and typed. The window walk should require every Money, Float and Integer bound field to be a number box. It should classify each box by its column and declared kind as amount, number, counter, rate or whole, and type into it accordingly, including the standalone NumberEdit boxes, which it keys by window and box name.